Every message-box call hands over its icon, its button set and its language as loose constants of the same plain kind. Nothing stops a caller from putting a button set where the icon belongs, or a language where the buttons go. Such a mistake compiles and only shows up as a wrong-looking dialog. Document open and save errors, trim, servo, backup, board and pose warnings all go through this one call. The icon, buttons and language should become separate kinds that the compiler tells apart, so a swapped argument fails to build. Every box must look and behave exactly as it does today.

Right now the document code calls `ShowMessageBox` with bare names like `IconWarning`, `ButtonsOk` and `LangJapanese`, plus a literal 0. It does this in `report`, `SaveDocument` and three times in `OpenDocument`. The same pattern runs through the backup, trim, servo, board and pose-window flows. These names behave like plain integers, so the call has no real type checking on its three most important arguments. The fix I want is to give each of them its own scoped enumeration: `MsgIcon`, `MsgButtons` and `MsgLanguage`. Each call site then spells out `MsgIcon::Warning`, `MsgButtons::OkCancel`, `MsgLanguage::English` and so on. Making the enums scoped, and not only renaming the constants, is the whole point. A scoped enum doesn't convert silently, so an argument in the wrong slot is refused.

I leave the return values alone. `ResultOk` and `ResultYes` keep being compared against the result in `OpenDocument`'s discard question, `ConfirmRestore` and `BoardFlows::Delete`. That keeps this step to the three input arguments. The literal 0 in third position also stays as it is. I still need to check the `Services` declaration and every implementation of `ShowMessageBox`, including the real dialog code, against the new parameter types. Any code that turns these values into toolkit icons or buttons needs an explicit mapping, and that mapping should come out the same for every value. The longer qualified names push several calls past the line width, so I rewrap them. The messages themselves, such as `kCantUse`, `kCantKeep`, `kDiscard` and the joined problem list, stay untouched.

The test double records the box icon as an int, and the trim dialog tests compare it with `int(IconWarning)` and `int(IconError)`. Those comparisons become `int(MsgIcon::Warning)` and `int(MsgIcon::Error)`. The explicit cast is needed because a scoped enum no longer compares with an int on its own. The tests should still prove that each failure path shows the expected icon and text. Beyond that, the stronger guarantee comes from the compiler, which will now reject a mixed-up argument.